The waterfall has two drawing faults. Its 168 rows are mapped onto 164 pixel rows the same way as across, edge to centre of the edge pixels, so the bottom pixel row is never drawn and always shows background. At large FFT sizes many bins share one pixel column, and the pixel takes the colour of whichever bin was drawn last. A narrow tone then loses its own colour to a quieter neighbour. Every pixel row of the waterfall should be painted, and a shared pixel should show the strongest bin of its row. Other picture boxes must keep their present mapping.

Today ToPixel treats y exactly like x. It multiplies the offset from scaleTop_ by PixelsPerUnit and rounds with ToPixelIndex, so the scale's top and bottom edges land on the centres of the first and last pixel rows. That suits a spectrum trace, where the edge values are real points. It does not suit the waterfall, whose rows are strips. With 168 rows on 164 pixel rows, the last pixel row belongs only to the half row below row 167, and nothing is drawn there. UserY is the inverse of the same mapping.

I want an opt-in mode in which the scale's height is cut into equal bands that tile the inner area from edge to edge. A y value then goes to the pixel row it falls in, by floor rather than rounding. I keep it behind a flag, SetRowBands, so the display box and anything else that depends on the centre mapping is untouched. x keeps the centre mapping in both modes. In band mode I compute fromTop * height / scaleHeight_, multiplying before dividing. Going through a per-unit factor could put row 42 at 40.99999, which floor turns into 40 instead of 41. NaN has to stay far outside, as ToPixelIndex already does, so the new ToBandIndex checks for it first and clamps to kPixelLimit before flooring. In band mode UserY returns the centre of a pixel row's band, so ToPixel(UserY(y)) comes back to y.

The second fault is in DrawSpectrumBin. In the unboxed case it calls PSet for every bin, so the last bin drawn on a shared pixel wins. The boxed case draws a Line per bin and can stay as it is. I considered averaging, but that would smear a narrow peak as badly as last-wins. Showing the highest value keeps the peak's colour. PSetHighest takes the value alongside the colour, keeps the highest value drawn in each pixel column for the current row in rowHighest_, and plots only a strictly higher value. Equal values do not redraw. All points of a row share one y, so one float per column is enough. The vector is sized in SetOuterGeometry, so drawing never allocates, and the bounds check against image_.rect() comes before indexing. A NaN value fails the <= test and is drawn, as PSet would draw it.

Resetting is the remaining piece. EndRow fills the vector with negative infinity, so the first point on any column always draws. It has to run when a new geometry arrives, on Cls, and from NextWFRow before the row advances. NextWFRow therefore takes a non-const PictureBox. I should also check that the waterfall box actually turns on row bands wherever it is set up, probably in the form's setup code.

Tests should pin the band mapping at the real geometry: 513 × 168 outer, scale 512 × 168. Each row should map to row × 164 / 168, all 164 pixel rows should be covered including 163, y = 168 should fall just outside at 164, −0.01 should map to −1, and NaN should go far out. The round trip through UserY should hold, and the x edges should still map to 0 and 508.

For PSetHighest, tests should show that the first point draws, a higher one replaces it, equal and lower ones do not, and other columns are independent. They should also show that EndRow and Cls each start afresh. A form-level test with a 1000 Hz tone on bin N/8 should check that the tone's pixel keeps its own colour at the sizes where bins share pixels.